The check that walks the commands listed in the tool's `--help` output keeps only the first word of each line. Commands whose names have more than one word are looked up wrongly. Every listed command, multi-word ones included, should be checked under its full name.

Today the loop finds each line starting with two spaces in the `--help` output. It takes the text from there up to the first space or newline as the command name, then runs `help <command>` and looks for `--json `. For a command whose name is several words, that keeps only the first word. The help lookup then targets the wrong thing, probably a group or an unknown name, so the real command is skipped or judged against the wrong text.

I'll end the name at the first of three markers. One is a double space, which separates the summary column. Another is `<` or `[`, which opens the synopsis. The last is a newline. Then I trim the trailing single spaces that come before a synopsis. If no marker is found, `std::min` yields npos and `substr` takes the rest of the output, which is harmless. The existing skip for empty or non-alphabetic names stays. I still need to confirm that `help` accepts a multi-word name passed as separate shell words, and that `<algorithm>` is available for `std::min`. The test should make sure every multi-word command in the usage output is actually reached.